Errors are always shown in Simplified Chinese. The error trap's "系统提示" box and the CLI print the description exactly as the error built it, so a user who picks another language still reads Chinese. Errors should reach the user in the chosen language. Chinese should stay available for tests and logs, and details such as file paths should be shown untouched.

Right now ErrorKindText hands back a raw Chinese C string. Error's constructor joins it with "：" and the detail into m_description. Because of that, hasDetail has to compare the description's length with strlen of the kind text, and nothing can be translated after the fact. I'll keep an error as a message until it is shown. ErrorKindText becomes a Message sourced from a private errorKindSource in the "Base" context. Error stores the detail as a Message and composes m_message with a "%1：%2" template, or uses the plain kind text when the detail is empty. description() stays, taken as m_message.text(), so tests and logs keep their Chinese. hasDetail can then just check whether m_detail is empty, which drops the strlen trick.

The string constructor delegates through Data, because a path or a user's value must never go through translation. The header needs a Message overload with a default, next to the string one. Callers change too: the error trap passes message(), and the titles and dialogs take Messages. A test should pin that ErrorKindText(...).text() gives "磁盘已满", and that a detailed error's description still reads kind, "：", then the detail.